The sweep engine can only be built from the whole shared program state, although all it ever reads from it is the two stride values. This makes the engine awkward to use in the timing tool, the frame counter and the tests, and it ties the engine to global mutable state. The engine should take just the strides it needs. Its behaviour must not change: each rectangle sweep reads the strides once, when it begins.

Right now SweepEngine keeps a const reference to SharedState. walkRectangle reads SweepStride and ScanStride from that reference at the start of each rectangle. The dependency is far wider than what is used. Every caller that only wants to set two strides has to build a SharedState and fill it in field by field: the measurement tool, the frame counter and the tests. Because the engine reads through a reference, a change to the shared state can reach a sweep that starts later. This is the behaviour the stridesReadOnceAtEntry and compositeReadsStridesPerRectangle tests exercise. I could keep a reference and narrow it to a smaller struct. I would rather have the engine own a Strides value taken from SpeedOptions.h and offer setStrides and strides() alongside it. That makes a change of speed an explicit call, with no aliasing. Demonstration also needs a setStrides that updates both its own copy, which the pen's PenPace uses, and the engine's copy.

The semantics stay the same. walkRectangle copies m_strides.sweep and m_strides.scan into locals once, before the first probe, and still passes them through positiveStride. So a setStrides call in the middle of a sweep changes nothing until the next rectangle begins, including the next rectangle of a composite such as BoxSweep. The tests should keep pinning exactly that: switch to stride 1 from inside the first probe through engine.setStrides, then check that the current rectangle keeps strides 3 and 2 and that later rectangles use 1. Whatever code handles a click on a speed option probably still needs a look, so that it now calls Demonstration::setStrides.